The soak test file has lines that break the project's formatting style. There is a one-line if/else that presses or releases a key, and there is a for loop that reports violations, each loop body sitting on the same line. They should be laid out the way the formatter expects so format checks pass and reading them is easier, with the test's behaviour unchanged.

In the random key driver, a flipped key is either pressed or released. The code calls form_.Form_KeyDown or form_.Form_KeyUp, with each branch on the same line as its if or else. In RandomPlayKeepsEveryInvariant, the loop over checker.violations puts its ADD_FAILURE on the same line as the for. Both forms go against the formatter's rules. The other test and replay sources are being reformatted in the same way, breaking single-statement bodies and long streams onto their own lines, so this file should match them.

The fix is purely about layout. Each branch or body moves to its own indented line, with no braces added, and the conditions, the chance values and the failure message stay the same. I am not restructuring the logic, for example into a ternary, because that would go beyond reformatting. No test needs to change. The soak test should run exactly as before, and the formatter's check should report nothing left to change in this file.